This header's short guard clauses span two lines, one for the condition and one for the return. The rest of the codebase is being moved to a single shared formatting style. The header should match that style so that formatting runs leave it alone and style noise stays out of review.

HexDigitValue and SameTextAscii both use guards where the `if` condition sits on one line and its `return` on the next. The other files being reformatted now put a short single-statement `if` on one line. They also put the opening brace of a struct on its own line, use one space before a trailing comment, and sort includes. This header is out of step with that. What I want is a pure layout change. HexDigitValue must still map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 otherwise. SameTextAscii must still reject strings of different size and compare each character through LowerAscii.

I will leave the `for` loop in SameTextAscii as a loop whose body sits on the next line, and only join its inner `if` with its `return`. In the other files, `while` and `for` bodies also stay on the next line. Nothing outside the formatting should change, so any tests that already cover these helpers should pass unchanged. Running the formatter over the file afterwards should produce no further edits.